The scanner ignores disc numbers. Multi-disc albums lose which disc each track belongs to, so tracks from different discs with the same track number look alike. Disc numbers should be read from every supported format's tags and kept with each file in the index.

Names can also differ only by invisible characters or odd spacing: zero-width spaces, BOMs, bidi marks, soft hyphens, no-break or ideographic spaces, or repeated blanks. Names that look the same should come out the same, with one ASCII blank between words and nothing hidden. Real letters and combining marks in any script must be kept.

Today a Track carries a trackNumber but no disc. The per-format test builds each audio file with artist, title, album and track 7, and checks those but no disc. CleanText currently makes text valid UTF-8 (ill-formed bytes become U+FFFD), turns control characters such as line breaks and tabs into blanks, trims both ends and caps the length. It does not collapse runs of white space. It leaves no-break and ideographic spaces alone, and it keeps zero-width and bidi format characters. That is why visually identical names fail to match.

For discs, I add a discNumber next to trackNumber, read per tag kind: TPOS for ID3v2, DISCNUMBER for Xiph, "disk" for MP4, and an item for APE. Disc texts like "2/3" or " 02" should yield the leading number, and anything above kMaxTrackNumber should count as unknown (0). MergeTags takes the first nonzero disc, as it does for the track. FileRecord and the index schema need a disc column, which means bumping the schema version to 3, the upsert, and the loader. The Read path copies the merged disc into the track.

In the test, I give the recipe a fifth tag value of 2 and expect track.discNumber to equal 2 for every format. The test helper that writes files probably has to learn to store a disc for each format. That still needs a look, because otherwise this check proves nothing.

For cleaning, I pin CleanText down directly, which means including its header. The cases: runs and end blanks collapse and trim. Newline, tab and CR become blanks. NBSP and U+3000 become one ASCII blank. Zero-width space, BOM, ZWNJ and ZWJ vanish without leaving a blank, so "zero\u200Cnon\u200Djoiner" joins into "zerononjoiner". Bidi marks and isolates vanish, and so does the soft hyphen. A stray 0xFF byte still becomes U+FFFD. "Beyoncé 周杰倫" passes through unchanged, to guard against stripping real letters. Removing format characters must happen alongside whitespace collapsing, so that "marks\u202C\u2066x" yields "marksx" rather than leaving a gap.